The player-properties and map-properties dialogs each carry their own private copy of the same helper that builds a titled group of radio buttons. The copies have already drifted in parameter type. The dialogs should share one definition so they stay consistent.

The player-properties dialog has a local `radioGroup` in an anonymous namespace. It builds a `QGroupBox` with a vertical layout and a `QButtonGroup` owned by `owner`, named by a `QString`. Each button gets its position as its id, and the button at `checked` is ticked if it exists. The map-properties dialog has an almost identical copy, but it takes `const char*` for the name. That drift is the real problem: the two will keep diverging with every edit. The simplest fix is to move one definition into a shared `radio_group.h` header and include it from both dialogs. Keeping one copy and calling it from the other file would couple two unrelated dialogs.

The shared signature has to work for both callers. A `QString` name also accepts string literals, so the map dialog's call sites probably still compile, but I'll check that. The anonymous namespace in the player dialog stays because `kPlayerNames` still lives there. I'll also confirm the header's namespace matches `forgemap`. A test should check four things: button ids equal their positions, the `checked` index is selected, an out-of-range `checked` leaves every button unchecked, and the group's objectName equals the given name.